Reading text fields into nodes placed in a node arena costs more than it should: every read confirms arena membership and takes room through a general allocation call. Assigning an empty string to a text that owns nothing also allocates a heap string. Both paths are hot and should be cheaper, with no change in behaviour.

Today `ArenaText::Read` returns early when an unowned text already matches. Otherwise it falls back to `Assign` when the text is empty, longer than `kArenaMax`, there is no current arena, or `arena->Holds(this)` fails. Only then does it call `AllocateText`. `Holds` probably has to look across the arena's blocks, and both calls happen for every field read. In the usual case the node being read was just placed, so it sits in the newest block, which most often still has room. I am adding an inline check on `NodeArena` for exactly that case. It tests that `this` lies in the half-open range of `blocks.back()` and that `size` fits between `next` and `end`, then bumps `next`. When that check returns null, I keep the old path, `Holds` and then `AllocateText`, so a node in an older block or a full newest block behaves as before. Empty text never reaches the new check.

Separately, `operator=(std::string&&)` on a text that owns nothing currently wraps even an empty string in a new `std::string`. For empty text I set `chars` to null and `bits` to 0 instead. Tests should pin down a few things. A node in the newest block gets its text placed beside it. A node in an older block still gets arena room. A node outside the arena gets an owned copy. Assigning an empty string leaves an empty, unowned view.